When a property sheet is embedded as a child of a dialog or form view, the keys typed in its pages are not handled as they should be. The frame's menu accelerators should work from those controls, as they do from the form's own controls. Enter and Esc should reach the host dialog's OK and Cancel, and Tab and mnemonics should keep working within the page.

Today CPropertySheet::PreTranslateMessage handles a few keys of its own and then falls through to CDialog::PreTranslateMessage. That runs the dialog manager on the sheet, which probably consumes every key it is given. So when the sheet is a child inside a CDialog or CFormView, the host never sees those keys. The form's pass, which now asks the enclosing frames' accelerators before IsDialogMessage, is skipped, and the host's own navigation is skipped too. The dialog manager probably has to learn to look through plain windows, such as a tab control holding pages, to the dialog above.

My fix is narrow. For key messages only, if the sheet has WS_CHILD and its parent is a CDialog or CFormView, I return FALSE so the walk continues up to that parent. I do this after the sheet's own switch, so the keys it handles itself stay first. Mouse messages and top-level sheets keep their current path. A child sheet under some other parent also keeps its current path. Tests should check that Enter and Esc from page controls click the dialog's OK and Cancel. They should also check that a focused page button, an Alt mnemonic, and Tab stay with the page.